Spectra written to FITS always label the wavelength axis CTYPE1 = 'WAVE', which means vacuum, even when the wavelengths are in air. They also carry no flux unit. The written header should state the correct medium and include BUNIT, so that astropy and other readers interpret the spectrum correctly.

Today the image writer emits CTYPE1 'WAVE' and CUNIT1 'Angstrom' whenever the x axis is wavelength. It never writes BUNIT. It copies observation cards from the source header through observationKeywords. Labelling everything as vacuum is wrong for air-calibrated data, and astropy's WCS would then report the wrong kind of wavelength. I am moving the writer onto spectrum metadata that carries the medium and a flux unit. CTYPE1 comes from that medium, AWAV for air and WAVE for vacuum. BUNIT is written only when the unit is non-empty. These scale cards are shared with the ERR extension, so each HDU reads correctly on its own.

The astropy round-trip test has to follow this change. The spectrum it writes is probably air-calibrated with flux in 'adu', so the test should assert CTYPE1 == 'AWAV' and BUNIT == 'adu'. It should also keep the existing checks that CUNIT1, OBJECT, EXPTIME and DATE-OBS survive, and that wcs_pix2world still recovers the pixel wavelengths. I still need to check how the test builds its metadata, so that air and 'adu' are really what it sets.